The clip library window's public slots, its signal and its private helpers use camelCase names. Much of the rest of the code uses snake_case names. This mix makes the code harder to read and search. The window's members should follow the snake_case convention, and callers and tests should keep working.

Today ClipLibraryWindow exposes addClip, removeClip and checkLibrary, emits workFinished, and keeps runBeside and setBusy as private helpers. Functions in the project, such as prepare_for_changes and check_library, are already snake_case. Renaming to snake_case is the consistent choice, and changing the free functions back to camelCase is not. I also take the chance to make the slot names say what they act on: add_chosen_clip, remove_chosen_clip and check_whole_library. That keeps the check slot apart from the check_library function it calls inside the worker lambda. Otherwise the two would share a name and invite confusion.

Every reference has to follow. That covers the button connects in the constructor, the set_busy calls inside run_beside's finished handler, and the emits in remove_chosen_clip and the threaded path. The widget tests call the slots directly, and the keyboard test connects to the signal, so both need updating. Some tests also look up dialog buttons by object name ("choose_video", "record_voice"). Those names probably change in the dialog code too and need matching. No behaviour changes, so the existing tests are the check: adding a clip, checking the library, and the signal firing after Space.